Locking a path, or removing it when unlocked, should apply only to a real directory. Today a plain file, or a link or junction to a directory, can be locked or removed. The cache directory may be any folder the user picks, so the user's files, links and their targets must survive cleanup.

Today `DirectoryLock::try_lock` opens the path in a way that follows links. On POSIX it passes `O_DIRECTORY` without `O_NOFOLLOW`. On Windows it uses `CreateFileW` with only backup semantics, and nothing rejects a file there either. So `remove_directory_if_unlocked` can lock a link, then remove whatever that link names. The cleanup of abandoned runs makes this worse. It removes any entry whose name merely contains the replaced infix, and it takes spill and staging names by loose prefix or infix matching, so the user's own folders can be swept up.

I'll make the lock refuse anything but the directory itself. On POSIX that means adding `O_NOFOLLOW`. On Windows it means opening with `FILE_FLAG_OPEN_REPARSE_POINT` and then checking the attributes for a non-reparse directory, failing with `ERROR_DIRECTORY` otherwise. I'll also have the cleanup match only exact run names and always go through `remove_directory_if_unlocked`. I'm not patching the cleanup alone, because the guarantee belongs in the lock itself.

This unit test should check two things. First, a file, and a directory symlink where links can be made, are each refused by both calls and still exist. Second, the link's target keeps its contents. Wine makes no links, so the link case is skipped on Windows.